When a store that has a template needs its selected file and that file does not exist yet, nothing creates it. Later reads and appends then act on a missing file. The file should be created from the store's bundled template when it is first selected, so that new log days and sheets start with the expected content.

The descriptor can give the path of the current file and of a new file, but it has nothing that resolves the index's selection to a file that is ready to use. The manager's new contentOfSelectedFile promises that a missing file is first created from the template, so the descriptor is the natural place for this. It needs to know about the index and the template name it already owns. I add getPathToSelectedFile. If nothing is selected, it first asks the index to point to the last file, and it falls back to the current file's path if there is still no selection. It writes only when the store has a templateName and the path neither exists nor is a symlink. The symlink check keeps a dangling link from being overwritten.

Writing goes through ensureFolder plus RtfdPackage::write, using the bundle's template RTF parsed by RtfReader. On failure I log a warning on lcEngine and still return the path rather than aborting, so callers such as append can report the problem themselves. Tests should pin down three things: a missing templated file gets created with the template text, an existing file is left untouched, and a store without a template never gets a file written.